The tracklist window only understands its own .trk/.alb format. Users who keep their music in other players' playlists (.m3u, .m3u8, .pls) cannot open those lists in the tracklist, and they cannot hand a tracklist back to another player either. Opening a playlist should load its entries just as a tracklist's lines are loaded, including non-ASCII names and relative paths. A tracklist should also be savable as an M3U8 playlist that shows "Artist - Title" where both are known. The native format must stay the default, and saving must not silently turn a playlist file into a tracklist.

Today LoadTracklist does everything inline. It clears the entries and reads tracklistPath_ with ReadUtf16File. If the file cannot be opened, it shows messages and writes an empty UTF-16 file, unless the file exists, in which case it never overwrites it and reports a fatal error. Then it splits the text with ReadLinePieces, skips empty and ';' lines, and calls AddPath for each remaining line. It pumps events along the way and stops on abortRequested_. SaveTracklist always writes UTF-16 lines of every path. So whatever name the user picks, the file is read and written as a tracklist. A .m3u8 is likely refused as "not in UNICODE", and a save under a playlist name would write the wrong format.

My plan is to branch on the path's kind, using IsPlaylistPath from the playlists module. I assume that helper exists alongside PlaylistReader and PlaylistWriter, and that should be checked. I don't want two copies of the loop, so I'm pulling out the parts the two formats share. addLoadedPaths takes a "next path" callback and keeps the panelScan bracketing, the event dispatch and the abort check. The tracklist branch feeds it the filtered lines, and the playlist branch feeds it reader.next. createMissing keeps the shared "cannot open, will attempt to create" messages and the rule against overwriting an existing file, with the create step passed in. For a missing tracklist that step writes an empty UTF-16 file. For a missing playlist it saves an empty playlist in its own format, so a name like .m3u8 never ends up holding a tracklist. An injected std::function fits better than a flag, because the playlist formats may grow.

The tail of LoadTracklist moves into one place. It calls UpdateTitle only on success, then SetBusy(false) and resets abortRequested_ on every path. The early returns used to call SetBusy(false) themselves, and the title update sat in the success tail. Centralising this also means a failed load resets abortRequested_, which it didn't before; that is harmless. One edge case is the reader returning TooLarge. I'll report it as "Playlist too large (over N MiB)", with N taken from PlaylistReader::kMaxBytes, rather than trying to stream it.

For saving, playlistItems builds PlaylistItem records. The title is "artist - name" only when artistFound is set and the artist is non-empty; otherwise it is just the name. Seconds are durationMs rounded to the nearest second, or -1 when the duration is unknown. PlaylistWriter::Save picks M3U8 or PLS from the name. A failed save still leaves the title marked, as before.

Beyond this file, the store's header needs the new private helpers and the playlist_item include. The tracklist window needs separate open and save filters: the tracklist format first, playlists and "All files" for opening, and only M3U8 for saving. The Qt file dialogs should update the default suffix from the chosen filter, so picking "M3U8 playlist" without typing an extension still writes one.

A window-level test should open a BOM-prefixed CRLF .m3u8 in a CJK folder. It should contain a tagged local file, a relative backslash path and a URL. The test checks that the resolved paths and the title are right, that the first line shows tag data, and that the missing file's detail fields show its path and "N/A". Then it uses SaveAs to a .m3u8 and compares the written bytes exactly. That pins down the "Artist - Title" line, the -1 durations, the relative forward-slash paths and the URL kept as-is. It should also check that the save filter lists M3U8.